When a project save is killed part way through, opening the folder again today only deletes leftover temporaries. The disk can be left holding a mix of new and old files with no word to the engineer. The next time the folder is locked, the interrupted save should be either finished or undone before any file is read, and the editor should say which happened.

Right now, ProjectLock::take calls removeStaleTemporaries once it holds the lock. That function walks the folder and deletes every file that matches the .ulv…tmp naming, whether or not the save had already put some files in place. So a save that died mid-commit leaves its half-finished state on disk, and nothing reports it. I want take to hand the folder to classlib::finishInterruptedWrites instead. That way the library that performs the atomic writes also decides how to complete or roll them back, and I don't keep a second copy of its temporary naming in the session code. The QRegularExpression include then goes away with the old function. take stores the outcome in an m_recovery member and exposes it through a recovery() accessor. This lets ProjectController report it both after opening and after a save that takes the lock on a new folder. It shows Information when there are no problems and Warning when there are. The save-failure status line also has to distinguish a disk that really is unchanged from one where restoring the old files failed.

Tests should check two cases. A crash at any point of a save must reopen to the new window set, with exactly one "completed" message and no .ulv files left behind. A commit that fails half way, because a directory sits at a window's name, must put the old files back. When putting them back fails too, the next open must undo the save and say so.